The Select page is only a form today. Its Select, Select More, Select Fewer, Select All and Select Reverse buttons do nothing. Pressing Enter in a criteria text box does nothing either. Clicking one of the display-mode radio buttons never reaches the rest of the window. When the mode is changed from the menu, the radio buttons go stale.

The page should drive selection. The buttons and Enter in any typed criterion should run a selection, the narrowing buttons should show only when they apply, and the radio buttons and menu should always agree on the display mode. Until then, the feature is unusable.

Right now SelectPage builds its controls and paints its row notes. Nothing else is wired up. The page's constructor connects only the four combos whose changes affect the notes, and it connects them to update(). paintRowNotes works out the chosen sport, the "From" tests and the unit texts itself. It does this by reading combo indexes against the page-local constants kNumberFrom and kPaceFrom, and by calling its own distanceUnitText switch. The test and category item lists come from string literals passed to texts(). So the page holds criteria-parsing knowledge that a selection engine would also need, and every copy of it can drift.

The missing piece is a link between the widgets and whatever performs the selection. I want that logic in a SelectController, kept in the select_controller.h header, and not grown inside the page. The page should stay a view. It emits signals: selectionRequested(id) for each selecting button, and displayModeChosen(mode) when the radio group is clicked. It also exposes showNarrowingButtons and showDisplayMode so the controller and the main window can drive it. The main window already keeps the display mode in settings and ticks its menu actions in setDisplayModeChecks. The natural move is for that function to also tell the Select page, so the radios follow the mode however it was chosen. MainWindow then attaches the page when it is created and handles the signals: attachSelectPage, enterSelectPage, onSelectionCommand and onDisplayModeButton, in their own source file.

For notes painting, I read a SelectCriteria from the controller and ask for the unit texts with selectUnitTexts, and I stop re-deriving them locally. This removes kNumberFrom, kPaceFrom and distanceUnitText from the page. The "From" checks then compare against NumberTest::From and PaceTest::From, which cannot slip if an item list is reordered. The item lists should come from shared arrays (kCategoryItems, kNumberTestItems, kPaceTestItems, kRouteTestItems, kCommentTestItems) so the controller and the page agree on indexes. That is why texts() takes a std::array by size rather than an initializer_list.

For Enter, I install an event filter on the eight criteria text fields. It turns Return or Enter without Ctrl, Alt or Meta into selectionRequested(ctl::Select) and consumes the event. Every other event, including modified Enter and other keys, goes on to Page::eventFilter, so normal editing is unaffected. The filter is attached only to the text fields, so Enter on a combo or date keeps its usual meaning.

There are ordering concerns. createButtons calls showDisplayMode, so the radio set from settings goes through the same path as later updates. The controller is built at the end of the constructor, after the criteria exist and the commands are connected. That matters because reloadFromLog now calls m_controller->updateVisibility(): after a log reload the chosen sport may have vanished with its list, and field visibility must follow. I need to check that reloadFromLog is never reached before the controller exists. I also need to check what setDisplayModeChecks does before the Select page is built. page() may return null there, which the qobject_cast guard covers.

Tests should pin down several things. Clicking each selecting button emits its id. Enter in a criteria field requests Select, and Ctrl+Enter does not. Clicking a radio emits 1 only for Show Selected Only. Toggling the mode from the menu re-checks the page's radios. The units text still follows the chosen sport after a reload. The shared test fixture moves into a main_window_rig header so separate test files can drive the window.